The segment header includes the log reader's header only to get the sidecar builder it keeps, so the low-level storage layer depends on the layer that reads it. That is backwards. The segment header also owns the batch-control payload type and its parser, plus a table of how each frame kind carries positions, though other parts of the log need these too. Segments should depend only on lower-level pieces, and sidecar building, batch-control parsing and the frame-position rules should each have one home where anyone can find them. Behaviour must not change.

Today the segment header includes log/reader.h for one reason: ScanResult and the Segment class hold a reader::SidecarBuilder, and the CurrentSidecar comment promises equality with what reader::BuildSidecar makes of the file. The header also declares BatchControl (a u32 count and a u32 digest) and ParseBatchControl. The parser fails with "batch control payload must be eight bytes" or "batch control count must be nonzero". The file comment spells out how frames of kind 1, kind 2, and kind 3/4 carry positions.

The problem is layering. A sidecar is an index artifact, and the segment already returns index::Sidecar from CurrentSidecar. So the builder belongs beside the sidecar in the index layer, not in the reader. The same goes for the batch-control payload, which is part of the record format rather than a segment concern. And the frame-position rules describe how the log's sequence works, not how a segment file is laid out. While these live here, anything that wants them has to pull in segment, and segment has to pull in reader.

The simplest alternative would be to keep aliases in the reader namespace, or to forward-declare the builder. But that keeps the wrong dependency in the build graph and leaves two names for one thing. I will move the builder and BuildSidecar into index, include log/index.h instead of log/reader.h, and change every reader::SidecarBuilder member and constructor parameter to index::SidecarBuilder. BatchControl and its parser move to the record layer. The file comment then points to log/sequence.h for the frame order and to record::BatchControl for the payload. It keeps the parts that are truly about segments: the batch layout, the control-frame envelope, and the metadata keys "corvantine.batch_count" and "corvantine.batch_digest".

Edge cases are mostly about keeping behaviour identical. The parser's two error messages should survive the move word for word, because callers and tests compare strings. The builder's output must not change, because Segment keeps its sidecar up to date while appending and claims it equals a fresh scan. Everything else that names reader::BuildSidecar, reader::SidecarBuilder, segment::BatchControl or segment::ParseBatchControl needs updating. That probably includes the reader itself, the segment implementation's control-frame handling, and whatever retires segments. The reader probably has to include the index header now instead of providing these itself, and I still need to check that nothing includes segment just to reach BatchControl.

For tests, the segment tests switch from reader::BuildSidecar to index::BuildSidecar. KeptSidecarEqualsAScanOfTheFile and OpenedSidecarHasStandaloneEvents still pin down that the kept sidecar equals a scan of the file. The ParseBatchControl test leaves the segment suite, and its cases should reappear next to the parser's new home with the same expectations: a 3 / 0xdeadbeef payload round-trips, payloads of 7 and 9 bytes are rejected with the eight-bytes message, and an all-zero 8-byte payload is rejected with the nonzero-count message.